Starting the recorder takes too long before anything appears on screen. Today the main window only shows at the very end of start-up. By then the recorder has opened its audio devices, built the file list, the dialogs, the tag editor and the picture bank, registered the hot keys and started the timers. All of that time the user stares at nothing. The main window should appear as early as possible, with its settings and meters drawn, and the rest of start-up should finish while it is visible. Clicks and keys made during that time must not act on parts that do not exist yet.

Right now Run calls controller.StartUp, which loads the settings, settles the output folder and opens the monitor and volume devices. After that it builds TForm2, the dialogs, TForm3 and TForm4, wires all of form1's hooks, and starts the timers. Only then does it call form1.show(), just before QApplication::exec. main also decodes the window icon right after QApplication is constructed. Every one of those steps sits between launch and the first picture. That is the cause of the delay.

My plan is to split StartUp into SettleFolder and OpenDevices. StartUp itself stays as the two of them in a row. SettleFolder ends by calling UpdateFormatLabels, so the window already has correct labels when it shows. Run calls SettleFolder, shows the window, and only then opens the devices and builds the rest.

For the window to paint meters at that point, form4 has to be the image bank already, and paintMeters and clearMeters have to be wired. So TForm4, SetImageBank on form1 and those two hooks move up before the window is shown. Taking the reference to form1.hooks moves up with them.

The show itself needs care. A bare show() followed by more blocking work would map the window but probably leave it blank, because no paint event gets handled. So I wrap it in a small helper that runs a local QEventLoop with ExcludeUserInputEvents. An event filter quits the loop, queued, on the first Paint event, and a 50 ms single-shot timer bounds the wait in case the display never exposes the window. Between the later construction steps I call processEvents with the same flag, so repaints and expose events keep flowing.

I exclude user input on purpose. A click on Record before OpenDevices, or before the hot keys and file list exist, would reach hooks that are still empty or objects not yet built. With input held back, it waits in the queue until QApplication::exec. The window icon moves after the first picture, since decoding the PNG adds nothing to what the user sees first.

There is also a font warm-up object started before QApplication and joined right after it. It lives in a header of its own, which I still have to write and check. A parallel approach would be to build everything on a worker thread, but Qt widgets must be created on the GUI thread, so interleaving event processing is the workable way.

Some edge cases. If OpenDevices fails, Run now returns 1 with the window already on screen, which the user will briefly see. That still needs a look at whether an error message is shown first. The startup marks change order: "shown" now comes before "recorder started", "picture bank" goes away, and "hot keys" follows StartTimers. Other callers of StartUp keep working because it still chains both halves.

A test should check several things: SettleFolder followed by OpenDevices behaves like StartUp; UpdateFormatLabels fires within SettleFolder; ShowFirstPicture returns after a paint, or at the latest after its timeout, even on an offscreen platform; and a synthetic key or mouse event posted during start-up is handled only after exec begins.